Replaying a cached log is slower than it should be, because the builder is fully finished after every batch of records, which serialises the work. Batches should flow through continuously and be finished only once at the end. If the replay stops early through cancellation or an error, the builder must still be finished cleanly.

Right now TLoadRun::ReplayEntry calls FBuilder.FinishHits() after each batch it takes from TCacheReplayThread. Every batch therefore waits for the builder to finish before the next one is read. I want to call FlushHits() per batch, which probably hands the batch off without waiting, and call FinishHits() once after the loop. The catch is that the builder may still be reading the last two batches, which live in the records object's buffers. If CheckCancel() or AddParsedHits throws, records gets destroyed while the builder still uses that memory.

So I add a TOnExit guard, from platform/OnExit.h, declared after records. Destruction runs in reverse order, so the guard calls FinishHits() before records is torn down. The guard swallows std::exception, because the replay is already failing with the first error and a destructor must not throw. On the normal path FinishHits() runs explicitly and the guard calls it a second time. That second call should do nothing, and I still need to confirm it does. A test should cancel partway through a replay and check that no freed batch memory is read, and it should check that a full replay produces the same hit totals as before.